The dev server takes connections through the HTTP library's stock accept path. Excess connections are closed without any trace in the log, and a custom task queue is used for threads. The server should accept connections as a server open to any client must: a long accept queue, a cap on connections served at once, a time limit on each request head, and a failed thread start closing only that connection. Rejections should appear in the server's log.

Right now DevServer holds a plain httplib::Server. It plugs per-connection threads in through new_task_queue with ConnectionThreads, and it binds with bind_to_any_port or bind_to_port depending on whether port is 0. The library's listen path chooses the backlog and hands each accepted socket to the task queue. So the maxConnections bound, the requestHeadTimeout and the logging of a closed extra connection cannot all be enforced in one place, and the log line cannot go through our mutex_. Rather than stack more hooks onto the task queue, I'll subclass the server and override process_and_close_socket. That keeps the library's routing and gives me the accept loop. The header then forward-declares the new class instead of httplib::Server, and the options comment notes that the extra connection is logged.

The constructor passes the limits, the startThread starter and a logging lambda that takes mutex_. bind() collapses into one bindListening call that returns -1 on failure. Tests should pin down several things. Only running threads count against the bound, so a connection whose thread ended frees its place. A slow head is cut off, but a slow body or an idle connection is not. A thread that cannot start closes only its own connection.